The kit simulator and its tests do not follow the project's formatting style. Constructor bodies, trailing comments, include order and line lengths vary from file to file, and some lines run very long. The code should be brought to one consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the USB front end, the constructor keeps its empty body on the initializer line. Inside handleOne, the reply for a frame read is built by appending hex words padded to four digits, and that statement runs past the width the rest of the code keeps to. The Bluetooth front end has the same constructor form. Elsewhere, trailing comments are padded with more than one space, one include is out of alphabetical order, and the test data rows are very long. None of this affects behaviour. It comes from no single style being applied, probably because there is no formatter configuration yet, or because one was never run over these files.

I will reformat only, with nothing else mixed in. Each front-end constructor gets its empty braces on a new line, and the long append wraps after the +=. The expression itself stays as it is: the same number conversion, toUpper, and rightJustified(4, '0'). I will reformat every affected file together, the other front end, the framing code, fuzzers and tests included. A partial run would leave the inconsistency in place. No new test is needed. The existing round-trip and bad-command tests should still pass unchanged, which shows behaviour is the same.